ValidateTechnique on a compiled effect only checks that every pass got a program. It never asks whether the device can actually run the pass. A technique that needs more textures or vertex attributes than the card offers still validates. It should fail, say why, and be testable against a weaker card.

Today ValidateTechnique only compares the number of compiled passes with the number of source passes. Any effect that exists already compiled and linked every pass, so the check is almost always true. I want it to query the device caps on every call and reject a pass that samples more than maxSimultaneousTextures or has a vertex input at location maxVertexAttributes or above. For that, FillCaps also has to fill maxVertexAttributes from GL_MAX_VERTEX_ATTRIBS. An optional reason string names the pass and the limit it breaks.

The hard part is testing. The GL device reports whatever the driver offers, so a test cannot simulate a limited card. I could change caps directly, but the device uses those limits itself. Instead I keep an optional reportedCaps on GlDevice. GetDeviceCaps returns it when set, and the real caps still drive the device. The setter is a test hook, so it only needs declaring on GlDevice. Tests should check the exact boundaries: texture count equal to the limit passes and one more fails. An attribute location equal to maxVertexAttributes fails. The check also has to pick up caps overridden after the first call.